The compare window shows folder paths from the server and the server's error messages in its error line and status panels. A name containing something like "<b>" is taken as markup: the tag vanishes and the rest goes bold. Server text should appear exactly as sent, character for character.

In frmCompare::buildControls, lblErr and the three status-bar panels m_panels are plain QLabels left at their default text format. Qt then guesses whether a string is rich text, so a server path such as "/<b>data" is probably taken as HTML. The tag is swallowed and the label draws something other than the real name. The same gap exists in frmSearch's Label7 and its panels, and in FrmEdit's lblWarn, so those get the same fix.

I set Qt::PlainText once, where each label is built. Escaping every string at each setText call would work too, but the text reaches these labels from several places and one missed call brings the bug back. None of these labels seems to need markup, though that is worth confirming. A test should run a compare against a "/<b>data" folder and then check that every QLabel under SB, and lblErr, report Qt::PlainText.